Before a level has been completed, the difficulty picker cannot start a level, so a player who opens it from play has no way back to the level they left. They want any answer to the picker to return them to that level unchanged. That means a pick, Enter or Escape. The maze, mouse, camera and play time should be as they were, with nothing restarting or reloading.

Right now, while in flow_phase_picker, update_flow returns flow_action_picker_choice only when picker_input() reports a pick. Before difficulty_unlocked is set, that choice cannot start a level, so the player is stuck in the picker. back_to_picker already sets picker_selection from selected_difficulty and switches phase. I want the mirror of that, declared here next to restart_level and back_to_picker, with a new flow action constant. Resuming should switch phase back to play without touching the level's state. Reusing restart_level would throw away the maze and the play time, so it is the wrong tool.

In the unlocked case the behaviour must stay exactly as it is now. In the locked case, any pick, an Escape edge, or a held Enter returns to the level. The pick still moves the selection first. Because the tap that answered the picker could otherwise steer the mouse, return_to_level releases the pointer. Tests should check that state is preserved, that the modal is cleared, and that the mouse ignores that tap.